The scan and floppy tests in this file are noisy to read. Every test helper is written out with its full `testing::` prefix or listed in its own using-declaration, and the other test files in the suite are moving to one style for this. The boot-sector builder sets its signature bytes one by one. The floppy-drive case table is an ad-hoc struct read through `c.`. I want the file to read like its sibling test files, with shorter and plainer test code. What each test checks and what it expects must stay exactly the same.

Today the file opens with four using-declarations: `FakeBlockTree`, `FakeDisk`, `Fault` and `FaultOp` from the test-support namespace. Everything else from that namespace is still spelled out in full wherever it is used: `testing::TestWorld`, `testing::WriteFileBytes`, `testing::FakeDrive`. Every new helper a test needs means either another using line or more prefixes. The sibling test files for error reporting and descriptions are being moved to a single `using namespace testing;`, so I'll do the same here and drop the qualifiers throughout.

One lookup detail matters. The directive sits inside `namespace quarnex`, so unqualified `testing` resolves to `quarnex::testing` and not to gtest's `::testing`. That is the namespace I want, and gtest names are not pulled in. A using-directive makes its names visible as if they were declared in `quarnex`. If `quarnex` itself declares something with the same name as a test helper, an unqualified use becomes ambiguous. That is probably not the case for `TestWorld`, `FakeDrive` or `WriteFileBytes`, but the build will settle it, and I'd fix any clash by qualifying just that one use. The `ScanWorld` member `TestWorld w;` and the tree and catalog members built from it don't change beyond losing the prefix.

In `BootSector`, the 0x55/0xAA signature is written as two separate index assignments. I'll replace them with one `memcpy` of the two-byte literal at offset 510. This matches how the label and type fields just above are filled. It copies exactly two bytes, so the literal's terminating NUL is not written, and bytes 510 and 511 end up with the same values as before. The vector must still be at least 512 bytes, as it already had to be for index 511.

In `CheckFloppyDrives`, the case table is an unnamed struct with `names`, `count` and `shown`, read through `c.`. I'll make it an array of `std::tuple<std::vector<const char*>, int, std::string>` and unpack each row with a structured binding. The third field can't keep the name `shown`, because the loop body already declares a local `std::string shown` that it builds from menu visibility. Binding both to the same name would shadow or clash in a confusing way. So I'll call the table's field `expected`, and the comparison becomes `std::to_string(count) + expected`. The three rows and the trailing comment about disks named a... or b... stay as they are, so the cases still cover upper-case A: and B:, lower-case b:, and names like bcache0 and aoe1 that only start with those letters.

The assertions themselves don't change. `ScanDrives` still expects the stale row past `count`, the "Progress        50%" text, the two rows for sdb and sdb1 of one disk, and skipping of the system disk. The floppy test still expects the drive count plus the six-character visibility string, and ends with `WindowPart::Menus` as the last UI change. In the other files, `Fault` and `FaultOp` move under the same directive. The fault-injecting backend's callbacks now reuse its `Rule` type. That changes nothing about how this file calls `Count(FaultOp::Open, ...)`.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should compile under the directive and pass with identical expectations. The boot-sector signature in particular is pinned by the `IsStoreBootSector` test and by the scan test, which writes `BootSector()` to a disk file and expects it to be recognised.